When the interpretation builds geometry, every drawn segment and every polygon vertex costs its own heap allocation, and so does the list node that holds it. For large L-systems that means millions of small allocations. That is slow, and the memory budget has to guess at allocator overhead. Segments and vertices should be stored without a separate allocation each. Callers that hand over heap records for the list to own must keep working, and every record must still be freed exactly once.

Right now PunktListClass and LineSpeicherClass take only a pointer in Append and own what they are given. The parser builds each linestruct or ppunktstruct with make_unique, appends it and then releases it. lineBytes and vertexBytes add up the record, its node and twice the allocation overhead. I want both lists to hold copies in chunked slot storage of their own: a by-value Append(const T&) next to the pointer overload. Records added by value and records given to the list then sit side by side in one list. That is why clearing can no longer delete every node's record. It has to free only the records the list was given and drop the chunks in one go. The shared helpers in ListOps become appendOwned, appendCopy and clearSlots over a SlotArena<NODE, Record>. They need to reach the private arena, hence the friend declarations. I would rather keep one templated helper set than write this twice.

bytesPerCopy as sizeof(Slots::Slot) becomes the budget figure, so the budget matches what is really used. A test should mix both kinds of append across many chunks and across refills after Clear. It should check prev/next links, the tail, the record contents, and that a given pointer is kept as it is. Running it under the sanitizer catches a double free, or a slot freed by mistake.